Several compound imports mishandle values that are too large for the field they land in. A concentration of 1e39 or -1e39 in the trace-oil print file, a compound type of 1e39 in the compound file, or a combustion concentration of -1e300 should not be stored as infinity or a wrapped number. Each such line should be skipped and reported in the import warnings, and the rest of the file should still import. Separately, in a later session the compound list starts empty, and the compound-type and trace-oil updates then must keep each compound of the existing compound file in its own record, with its other data intact.

The oil update, the compound-type update and the combustion-concentration load all read numbers from fixed columns of print files and store them in binary records. A concentration is probably a 32-bit float, and 1e39 is outside its range, so today it would probably be stored as plus or minus infinity. A compound type held in a narrower integer field has the same problem. These values then spread silently into the concentration ranges and the reports. I want each import to check the parsed value against the field before storing it. A line that fails gets skipped with a warning, using the same "line N of FILE skipped: ..." wording and the same "N lines skipped or changed: see import warnings.txt" caption the importers already use for other bad lines.

The boundary needs care. 3.4e38 still fits a float and must still be stored, so I put it in the test next to 1e39 and -1e39, plus a plain 1.5. A skipped line must not add its compound to List1 either. Otherwise the list and the records drift apart, which is why the test expects the list to be only ZINC and LEAD, in records 1 and 2. For the compound file, a rejected first LEAD line followed by a good one must leave type 7. For the combustion export, one LEAD line overflows, COBALT's -1e300 overflows, and LEAD 2 is kept. That should give two entries in the list and a range result of 2 for that compound. The warnings need to name the field, for example "the compound type 1e39 does not fit its field" and "the concentration -1e300 does not fit its field".

The second problem is a later run. A fresh App has an empty List1, but compound.dat on disk already holds ARSENIC, LEAD and NICKEL. If the compound-type update or the oil update numbers compounds from the empty list, it will overwrite record 1 with whatever comes first, or append a duplicate. The right behaviour is to take the compound list from the existing file first. Then an update of NICKEL's type writes record 3, leaves the other two records byte-for-byte unchanged, and keeps the file at three 50-byte records. An oil update in yet another run writes LEAD's concentration into record 2, keeps its type 3, and appends ZINC as record 4 after the others. I compare encoded records rather than single fields, so that nothing else in a record gets clobbered.

I prefer reading the list from the file over asking the user to reload first. The file is the real state, and nothing in the handlers guarantees that the list was rebuilt earlier in the session.

The helper transloilc is now called with the export's lines as well as the single line. The existing call that lists another selector passes an empty set of lines, which needs the import/importconduct.h header in this test file. concline also moves up, next to the other helpers, because the new overflow test uses it before its old place in the file.

The fuzz harness for imports should gain a case for the compound file and a case for the oil update run over a compound.dat made of the same bytes. That way, both the overflow checks and reading the list back from an existing file get exercised on arbitrary input.